When a damaged store file is set aside and a fresh one started, the fault test only checks that some notice was produced. It never checks what the notice says. The user needs a Portuguese message that names the damaged file, says where the old copy was saved, and says that a new store was begun. The test should pin that wording down and match it against the actual set-aside path.

Right now the StoreFault test checks opened.Notice inside the scope that holds the spoiled file. That check runs before the test knows which path the damaged file was moved to. In the set-aside case it only asserts the notice is non-empty. Otherwise it expects it to be empty. That leaves the content of the message unchecked, so a wrong or unhelpful notice would pass.

I'll copy the notice into a string declared next to spoiled, and check it after `kept` is known. For set-aside I'll require two things. The notice must start with `where` followed by "danificado ". It must end with "), guardado como " + kept + "; um novo foi começado". I'll stream the notice into the failure message for diagnosis. I check only the prefix and suffix because the middle probably carries a variable detail in parentheses, such as the error reason, which I don't want to pin. The prefix compares where.size() + 11 bytes, and 11 is the length of "danificado " with its trailing space.

The empty-notice expectation moves to just before the raw read, so it still applies to every case that isn't set aside. The code that writes the notice probably has to change so it produces this wording. That still needs a look.